Tests that exercise dialogs today work through a global static switchboard. Each fixture has to reset it, turn it on or off, install and remove an unanswered-dialog handler, and remember to restore every setting in TearDown. The same is true of screens, the option key and shown URLs. When a fixture forgets one of these steps, state leaks into the next test, and nesting one faked context inside another is awkward. What is wanted is an object owned by each test that fakes the platform while it lives. When it goes away, the platform that was current before it comes back. Tests that need real Qt dialogs should be able to ask for them for a limited scope in the same way.

Right now the Dialogs fixture calls DialogSeam::Reset, SetActive(std::nullopt) and SetUnansweredHandler in SetUp. TearDown then checks PendingAnswers, clears the handler, resets the active flag and calls Reset again. RealDialogs turns the seam off with SetActive(false) in SetUp and back to nullopt in TearDown. A test, SeamIsOnByDefaultOnTheOffscreenPlatform, checks that the seam is active by default. Everything is process-global, so correctness depends on every fixture undoing exactly what it did. The main-window fixture does the same for screens, the option key and ShowURLSeam.

The root issue is that fakes are set up as scattered global toggles and not as a single thing a test owns. I want a FakePlatform member on the fixture. Its constructor installs it as the current platform and its destructor puts back whatever was current before. A RealPlatformScope object does the same for the QtPlatform. With that, the bookkeeping in SetUp and TearDown collapses. SetUp keeps only the unanswered handler, set as platform.SetUnansweredHandler. TearDown keeps only the pending-answer check, which is still worth making. Every DialogSeam::Answer*, Cancel*, TakeShown and UnansweredCount call becomes the same call on platform. In RealDialogs the SetUp/TearDown pair becomes a RealPlatformScope member. Because member destruction order is well defined, restoration happens even when an assertion ends a test early.

I could keep DialogSeam and wrap it in an RAII guard. That would still leave one shared record of answers and shown dialogs, so two nested scopes would share it and the inner one could take the outer one's answers. Separate instances give each scope its own queue and shown list, which is the property the nesting depends on. Putting screens and the option key behind the same platform object also lets the main-window fixture drop SetScreensForTesting and Keyboard::SetOptionKeyForTesting. It can use platform.SetScreens and platform.SetOptionKey, and RuntimeExit replaces _RuntimeResetForTesting. The mouse-simulation helpers in the window tests move to free functions in a UI events support header. The GetFileSelection tests become a member plus a handler. I still need to look at any remaining users of DialogSeam and ShowURLSeam before removing them.

Nesting is the edge case that matters. A FakePlatform built inside a test whose fixture already owns one must become current. It must take only its own answers and record only its own shown dialogs. When it is destroyed, the fixture's platform must be current again by address, not merely some fake. A RealPlatformScope inside that fixture must make CurrentPlatform a QtPlatform and then give the fixture's fake back. Nothing shown on the inner platform should end up in the outer one's TakeShown. The queued answer on the inner fake also needs to be consumed, so the outer TearDown's PendingAnswers check is not affected.

The old default-on test loses its meaning, because nothing is "on" anymore. Whatever platform is installed is simply used. In its place I want a test that pins down the scoping itself. It should answer and show a MsgBox on an inner fake, check that the fixture's platform is current again, enter a real scope and find a QtPlatform, leave it, and confirm that the outer fake saw nothing.

The existing behavioural tests should carry over unchanged apart from where they send their answers and read what was shown. That covers answers going only to their own dialog kind and unanswered dialogs being cancelled and reported in order (OpenDialog, SaveDialog, MsgBox, SelectColor), with UnansweredCount equal to 4. It also covers the colour picker starting on the colour passed in and the open dialog recording its title and captions. These tests keep the new mechanism honest.